This test file for stream replay has drifted from the project's formatting style. Several statements run past the column limit, and some argument lists wrap in a way the formatter would not produce. Examples are the container encoders in encode(), the channel-count loop and the frame-length seam table in sameReplayCases(), the streamOn call in the whole-file replay test, and the test-file builders in the read-to-end tests. The file should match what the formatter emits, so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The file builds WAV, RF64, Wave64 and AIFF byte images and replays them through the streaming path. It compares the result with a whole-file run. Most of it is already formatted. A handful of statements are not. In encode(), the rf64_16, w64_float and aiff16 cases nest joinBytes inside the container builder, and those lines either pass the line limit or break arguments at odd places. The channel loop in sameReplayCases() is one long line. The frame-count seam list wraps without the column alignment the formatter uses for long braced initialiser lists. The streamOn call in GivesTheWholeFileReplayToTheLastBit is also too long, as is the "RIFF size 0xFFFFFFFF" case entry, and the writeFile call in LeavesAFinalisedHeaderAlone breaks its arguments at odd places.

This is a whitespace-only job. I should not restructure anything by hand, for example by hoisting the nested joinBytes calls into named locals. That would make the code differ from what the formatter would emit for the original expressions, and it would turn a pure reformat into a semantic edit. Running the project's formatter over the file gives the canonical layout. For instance, aiffForm takes "AIFF" on its own line and joinBytes breaks before its braced list. The frame list gets aligned columns of ten values per row.

I have to be careful that no token changes. The constant 0xFFFFFFFFu stays on the data headers. fmtChunk and fmtBody keep their argument orders: format tag 1 or 3, channels, rate, then 16 or 32 bits. The swapBytes width of 2 stays, as does Bytes(12, 'x') for the LIST chunk. The expected note "declared duration 67108.9s exceeds --max-duration 600s" must stay byte-for-byte identical. The seam list must still hold all twenty values, from 0 through 32769, in the same order. The comment above it ties those values to the block size, the AVX2 kernel, the converter pieces, the loader blocks and the decoder reads, and it is still accurate. The channel set stays 1, 2, 3 and 6 across the five containers, each at 44100 to 48000 with 30011 frames.

The same drift probably exists in other test files, and they can be reformatted the same way. I should check whether the project has a format configuration file and a format check in CI. If it does, I run the formatter with that configuration instead of guessing the column limit. If the limit looks like 100 from the existing wrapping, the config is what settles it, not my reading of the lines.

No new test is needed, since nothing about behaviour changes. The proof is that the parameterised StreamReplayTest cases, the sameReplayCases() set and the read-to-end tests all build and pass unchanged. Running the formatter a second time over the result should produce no further edits.

One subtle risk is a braced initialiser reflow that changes how a literal is deduced. It does not happen here, because only whitespace between tokens moves. The std::uint16_t{...} wrappers in the channel list stay in place, so the element type of that list is unchanged.